The C++ sources and tests are laid out by hand, and it shows. Some continuation lines line up under an opening parenthesis and others do not. Braced initialiser lists sometimes have a space before the brace and sometimes not. At least one include block is out of alphabetical order. Every touch to these files brings whitespace noise into review, and nothing can check the layout automatically. I want every source and test file to follow one consistent, tool-enforceable layout, with no change to behaviour, so that later diffs show only real edits.

The main-window test file is a good sample of the current state. Its includes list QToolBar before QTextEdit, which breaks the alphabetical order of the rest of the block. Its braced lists, such as the expected widget list in formTree and the expected slot signatures in slotOrder, are written as `expected{...}` with no space. Their continuation lines are padded to sit under the opening brace. Wrapped QCOMPARE and QVERIFY arguments are likewise aligned under the opening parenthesis. The window source and the other test files follow the same habit but not quite consistently. Some calls are wrapped early while similar ones run to the line limit, and long QTest::newRow chains are packed several values to a line.

The root cause is that no single formatter style governs the tree. Each edit is aligned by whoever makes it, so alignment drifts. Any small rename reflows a whole aligned block. I could hand-fix the few places that bother me, but that would not stop the drift. The code already gives a clear signal: the line wrapping changes from hunk to hunk, so no hand rule is being followed reliably. The better fix is to choose one formatter configuration and run it over every file.

The configuration I have in mind has four effects. Continuation lines get a fixed indent from the statement instead of aligning to the open bracket. A space goes before braced initialiser lists. Includes are sorted. Overlong argument lists break after the opening parenthesis. As a result, the wrapped QCOMPARE arguments move to a plain four-space continuation, and the brace lists become `expected {...}` with their tails indented the same way. In the window source, the connect call to avrFinished fits on one line, and the getOpenFileName call breaks after its parenthesis. The chained FakeProgrammer calls go one per line, and the newRow streams put one value per line where they no longer fit.

The risk lies in what a formatter must not change. Adjacent string literals that are split across lines must still concatenate into the same text. The expected console output and the command strings in the upload tests depend on this, and the lblOutput prompt text must stay byte-identical. Reordering includes is only harmless if none of these Qt headers depends on being included after another. That is probably true here, but the build should confirm it. Signatures inside string literals, such as "avrFinished(int,QProcess::ExitStatus)", sit inside quotes, so the formatter does not touch them. That matters because slotOrder compares them exactly.

Because this is purely a layout change, no test needs new assertions. The existing tests are the check. formTree, slotOrder, choosingPortStoresIt, executableIgnoresExtraArguments, and the upload and command-text data tests should all pass unchanged after formatting. Any failure would mean the formatter altered a literal or a token. I would also make sure that running the formatter a second time over the tree produces nothing new. That gives later edits a stable baseline to be checked against.